Three places open the App Store: the rating row in the setup table, the iPad About view's upgrade action, and MySetupViewController's OK action. Each repeats the same URL-open logic. They should share one behavior so that how the App Store page opens can be changed in one place.

Right now, when the rating section is tapped, tableViewDidSelectRowAtIndexPath deselects the row and logs kRateLogCode/kRateLogEvent. It then builds a QUrl from PXOutsideServices::appStoreURL(), checks isValid() and canOpenURL on the shared UIApplication, and calls openURL. PXPadAboutView::upgrade and MySetupViewController::actionOK copy those four lines exactly. Any change to how we open the store would mean editing every copy and hoping they stay the same.

I'll put this in a single helper, pxOpenAppStorePage, declared in Classes/MyPelora/PXAppStorePage.h, and call it from all three sites. Each caller keeps its own UserOperateLog call first, since the log codes differ. The callers no longer need the PXOutsideServices include. Whether they still need the UIApplication include for other uses is worth a check. The helper should keep the guard that the URL is valid and can be opened, so an empty or unsupported URL stays a no-op. A test should confirm that all three paths still log and then try to open the store exactly once. It should also confirm nothing happens when the URL is invalid.